The writer-lock logic, which tries a non-blocking flock, checks that the locked file is still the one the path names, and takes over a lock file left by a dead writer, lives privately inside the guarded-file source. I want it reusable elsewhere, such as a standalone writer lock, without copying it.

Today the guarded-file source holds anonymous helpers. One is try_flock, a non-blocking flock that retries on EINTR and throws FileError otherwise. Others are names and names_at, which lstat or fstatat the name without following links and compare device and inode against fstat of the descriptor. take_writer_lock is built on these. I want to pull the writer lock out into its own unit, which the header and the guarded-file source will include, and GuardedFile's lock_ member becomes a WriterLock. That code needs the same primitives. So rather than duplicate them, I move them into the descriptor/path utility source next to hidden_companion and declare them in the header as try_flock, still_names and still_names_at.

same_file stays internal to that source. The utility source needs sys/file.h for flock. It builds its error from std::strerror rather than the guarded file's reason helper, so the message wording should probably be checked. The `what` parameter keeps naming the file in the FileError message. Tests should pin three things: try_flock returns false when another open file description holds a conflicting lock, still_names is false once the path is removed or replaced, and still_names is false when a symlink sits at the name.